Every test and tool that needs a scanned source session wires it up by hand. Each one opens the source, makes a recording folder tree, attaches it to the session, inserts a root item and runs the scan passes. This copy-paste setup is spread across many files and drifts easily. The pst_copy tool and the other test helpers should share one way of getting a session that is already opened and scanned.

Right now pst_copy's main builds a CPstRecovery with an empty path and calls OpenSourceFile on argv[1]. It then creates a RecordingFolderTree, sets session.folder_tree, inserts the root item with argv[1] as its text and runs RunScanPasses in Quick mode. SaveThroughEngine, SaveWithWorkers, the OE fixture test, ScannedStore, CheckedSource and the memory-source tests repeat the same steps. They differ only in the root text, the root image (0 or 9), the recovery mode, and whether the source is a path or an attached MemoryByteSource. So I'm putting all of this behind one shared test-support WiredSession. It exposes session, tree and opened, and takes designated-initializer options for root_text, root_image, with_progress, mode and scan. A plain free function would not do, because the tree has to outlive the session's pointer to it. ScannedStore and CheckedSource can inherit from WiredSession and drop their own members.

In pst_copy, the error path still prints GetErrorText and returns 1 when opening fails. I keep `tree` as a reference so CopyFolders and the code after it stay unchanged. Reading items now goes through pst::SourceReader(session) rather than the session itself, both in ReadSourceItem and in names.Load. I should check that every caller of those two compiles against that signature. The existing save and round-trip tests should still pass with the same counts, and that is what shows the wiring behaves as it did before.